Importing a file with text that is not UTF-8 is accepted at read time. The directory refuses such text, but only when the entry is written, so the failure comes late. A cell that holds a stray byte should be rejected as soon as the import file is read, with the line number given. The fuzz target for the output escapes should also confirm that the UTF-8 check agrees with the escape on which texts are well-formed.

HtmlEscape already walks the text and sorts it into well-formed UTF-8 sequences, each turned into one reference to its code point, and stray bytes, each turned into a reference to the byte. The import reader checks cells only for a NUL byte, so non-UTF-8 text gets through until the directory refuses it at the write. I am adding an IsUtf8 beside HtmlEscape in the text helpers. It uses the same Utf8Sequence decoder and treats a length of 0 as a stray byte. Sharing the decoder means the two cannot disagree about what counts as well-formed. I prefer this to writing a separate validator in the import code. The import reader then rejects a cell with "a cell is not UTF-8" at the line it came from, after the NUL check. Running the NUL check first matters because IsUtf8 stops at the first NUL. The header comments in both files need updating to say this.

In the fuzz target, CheckHtmlEscape already builds the expected escape using glibc's UTF-8 locale. The branch where length exceeds 4 or the code point exceeds 0x10FFFF is exactly where a byte is treated as stray. I set a wellFormed flag to false there and check that IsUtf8(text) equals it, alongside the existing escape comparison. I also widen the top comment to cover this. That pins down that IsUtf8 agrees with glibc and with HtmlEscape on every input, including overlong, truncated and out-of-range sequences. The fuzzer probably feeds text without a NUL, since the function takes text.c_str(). That should be checked.